The segment pictures give each bar's size and shape, but not where each bar sits inside its digit. Those offsets are hard-coded separately in the clock-window test helpers and in the interlock test. The face library should expose each bar's place in its digit, so everything agrees on one documented layout.

Today the header offers segmentSize and segmentPixel, so a bar's picture is known, but its place in the digit is not. The offsets appear twice as literals. The interlock test has a local place array indexed 1..7 from the digit origin. The test helper segmentPlace has a table with the digit's top of 8 already folded in. If either copy drifts, the tests can disagree with each other and with how the face draws. I'll add segmentOffset(index) next to segmentSize, returning a QPoint measured from the left edge of the left bars and the top of the top bar.

I'm keeping a separate documented table in the test support, segmentInDigit, rather than having the tests read the library's values. That way a test can compare the two and catch a wrong offset. segmentPlace then becomes the digit's left and top of 8 plus that table. Out-of-range indices should probably return a null point, matching the empty size segmentSize gives. The interlock test should compare every index and then place pixels using segmentOffset.